Several things around the simulator's command line are out of date or duplicated. The `--blink` help says the object is there first and then gone. It should be absent for OFF ms after the unit powers up and only then appear, so that a relative-reference detection run starts against the real background. The `--log` help does not list every marker the log writes for noise bytes and over-long lines. `--help` also says nothing about how the simulated unit behaves. Finally, the same comma-splitting and address-checking code lives in several places and should be shared. Option parsing must behave exactly as it does now.

Today the options parser carries its own `splitList` and `isAddressChar`. `splitList` cuts a string at every comma and keeps empty pieces. `isAddressChar` accepts a–z, A–Z and 0–9. The unit's command handler has a `splitFields` with the same loop, and the settings code has a second `isAddressChar` that takes an int. That makes two copies each of two ideas. I want a single comma splitter and a single address check, declared in the settings header, for the parser, the unit and the settings code to share. The options file then includes that header. `--targets`, `--blink`, `--late`, `--overlong` and `--addresses` switch to the shared splitter. Their size checks and error messages stay as they are.

The shared splitter must keep the existing semantics exactly. An empty string gives one empty piece, and a trailing comma gives a trailing empty piece. That way "--blink 3,100" still fails the three-part check, and an empty entry in `--targets` still reaches `toReal` and is rejected there. The shared `isAddressChar` takes an int while `toAddresses` passes a char. For the accepted ranges the result is identical. A high byte converts to a negative value and simply compares false, so the same inputs are rejected as before.

The substantive behaviour change is in `--blink`. The unit currently tests the absolute clock, `now % cycle < on`, so the object is present from time zero. That hurts a detection run with `$LA,0`, where the reference is the range when measuring began. If the blink object happens to be there at that moment, the reference is 3 instead of 12, and the object probably never trips. Rather than tell users to pick a phase, I make the cycle count from the unit's power-up and start with the OFF part. The object is present only once the elapsed time modulo the cycle reaches `blinkOffMs`. The help line has to say the same thing: gone for OFF ms from the start, then there for ON ms, repeating. A unit that restarts with CD,30 should keep the phase it got at power-up, which is why the unit records a separate power-up time next to the restart time.

The help needs other corrections. The `--log` text names RX!, TX!, DROP and NOTE. The log probably also writes JUNK for `--noise-bytes` and LONG for `--overlong`, and I still need to look at the logger to confirm those tags before documenting them. I also want a short paragraph on the unit model: setting queries and sets, SU, CD,30, CD,160/161 and CD,95, streaming under CO, US values, and the empty-distance reply for a gated-out target. The BR timing and mismatched rates belong there too. Each sentence has to be checked against the unit code, not written from memory. In particular, I need to confirm that CO 0 makes GO measure silently while BM still answers once.

While in the unit I also tighten the streaming loop. Today it skips sending when the backlog is two or more, but still steps the schedule as if it had sent. The congested branch should instead wait for the line to free up. If the line is not busy yet the backlog stays high, it should retry after a short fixed delay instead of spinning.

Tests should pin down the blink in both reference modes. With distance 12, blink "3,150,150", MM 3, TP 5 and GO, the output over 600 ms should contain at least two "$BM,3000" and at least two "$BM,0" lines, under both `$LA,1` and `$LA,0`. A second test covers CO 0: after GO, nothing streams, US answers "$US,2", and BM gives "$BM,2.500" with nothing after it. The existing option-parsing tests should pass unchanged, since the split semantics are unchanged.